The background-stations code in the audio layer makes up its call signs by reaching straight into the modes layer's call-sign generator. That is a dependency in the wrong direction. Audio should get call signs from whoever sets up the conditions, so the layering stays clean while stations still sound the same.

Today the stations source includes modes/callSign.h and calls makeCallSign in two places. The Stations constructor uses it to give each station its own call. stationText uses it to invent the other party in each exchange. That ties the audio library to the modes layer. I want the generator passed in instead, as a plain function pointer on StationsPlan. Stations stores it as callSign_ and hands it to stationText as a new parameter. I pick a function pointer over std::function or a virtual interface because the only generator is a free function taking Rng&, and a pointer keeps the plan a simple aggregate.

The pointer starts out null and the plan comment calls it required. Nothing checks it, so every caller has to fill it in. That means Conditions needs a callSign field, which ConditionsSink forwards into the plan. The writeAudio path has to set it to makeCallSign. The tests that turn on stations or build Conditions also have to set it, probably with a check elsewhere that no path is missed. The stationText test should pass makeCallSign and still find the station's own call and only keyable characters. SameSeedSameSamples checks that the output stays deterministic.